The test helpers for scratch folders and captured output rely on POSIX-only calls: mkdtemp for the temporary directory, and open_memstream for the in-memory FILE*. Because of this, the test support header does not build on platforms that lack those calls, such as Windows toolchains, and every test that uses it is blocked there. The helpers should keep the same behaviour on every platform: a fresh, unique scratch folder per test, and a FILE* whose output so far can be read back as a string, with later writes still appended.

Right now ScratchFolderForTest builds a "pelmo-test-XXXXXX" template under temp_directory_path and hands it to ::mkdtemp. CapturedStreamForTest opens its stream with ::open_memstream into buffer_ and size_, frees the buffer in its destructor, and Text() flushes and copies buffer_. Both functions come from POSIX, along with the <stdio.h> and <stdlib.h> includes that pull them in. On a platform without them the header fails to compile, and that failure is the whole problem.

For the folder I want only the standard library. std::filesystem::create_directory returns true only when it actually created the directory. That gives me the uniqueness check mkdtemp gave me, as long as the name is random. I append a std::random_device value to "pelmo-test-" and retry on collision, with a cap of 100 tries so the loop cannot spin forever. If every try collides, I throw a runtime_error. If create_directory itself fails, for example because the parent cannot be written, it throws filesystem_error, and that is fine for a test helper. The other members, like the destructor and the path accessor, should keep working on path_ unchanged.

For the stream, std::tmpfile is the portable way to get a real FILE* that the code under test can write to. It can return null, so the constructor now throws instead of storing a null pointer. Text() becomes more involved. It flushes, reads the current length with ftell, rewinds, and freads that many bytes, shrinking the string to what was actually read. Then it seeks back to SEEK_END so later writes append rather than overwrite. A negative ftell result is treated as empty. With no heap buffer to manage, buffer_ and size_ go away and the destructor only fcloses. I should probably check whether anything else in the project includes this header to get mkdtemp or open_memstream indirectly.

A test should pin down a few things. Two scratch folders get distinct, existing paths. Text() returns exactly what was written. Calling Text() twice with a write in between returns the concatenation, which proves the seek back to the end works.